Character classification is duplicated across the engine, database and loader code. Each place has its own digit, letter or whitespace check, and some use the locale-dependent <cctype> functions. We want one consistent, ASCII-only notion of digits, letters and blanks everywhere. Then code page 1252 bytes above 127 are never misread as digits or spaces, whatever the locale.

In this file, MayBeArithmetic spells out the digit test inline as c >= '0' && c <= '9' and then lists the other allowed characters. That is correct, but it is one more copy of a check that the unit expression reader and the number syntax code each define privately as IsDigit, and the units database and Base36DigitValue repeat it too. Now that the project has a single ASCII helper header, every place should use it. Otherwise the copies can drift from one another or from the locale-free rule. I replace only the digit range with IsAsciiDigit and keep the explicit list of '.', 'e', 'E', space, signs, operators and parentheses. Those are specific characters, not character classes. Switching the space to a general blank test would widen what counts as arithmetic, so I don't. Behaviour here is unchanged, because IsAsciiDigit accepts exactly '0' to '9'.

The header include is the only other edit this file needs. Tests should pin down that IsAsciiDigit accepts '0' and '9' and rejects the neighbours '/' and ':', and also rejects superscript or fraction bytes such as \xB2 or \xBD. These checks belong with the shared helper's tests, not here.